The discovery test fixture does not follow the project's formatting conventions. Its access specifier sits at column zero, one lambda line runs too long, and a helper body is crammed onto one line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The DiscoveryTest fixture is purely a formatting problem. The protected label is flush left, while the style used elsewhere probably indents access specifiers by one space. The responder's QTimer::singleShot call, with its capturing lambda that writes the scripted datagram back to the sender, sits on a single overlong line. runToEnd wraps test::WaitFor on finishes > 0 inside a one-line body. Running the configured formatter, rather than adjusting these by hand, keeps the result consistent with whatever rules the project's format config encodes.

Behaviour must stay exactly the same. The lambda captures this, r, to and port and writes r.datagram after r.afterMs. runToEnd keeps its 5000 ms default and the same wait condition. Only whitespace and line breaks move. No new test is needed. The existing discovery tests should simply still pass, and a format check on the file should come back clean. Other files may need the same treatment, but that needs a look.